Dropped files and folders in Velloran's window are sorted into pad files by the editor's own filter, while the command-line renderer picks a folder's pad files another way. The two can drift apart. Files or folders given either way should be read by one rule, so the same files land on the same keys and files in formats Velloran does not read are skipped with a reason.

Today DrovaneEditor has a local padFilesAmong. It expands each dropped folder through drovane::padFilesIn, keeps plain files only when their extension is in drovane::padFileExtensions, and silently drops the rest. fileDragEnter sends that list to drovane::placeFilesByName to preview keysByName, and filesDropped sends it to placeByNameAndSound. The command-line readPadFolder gets its files from padFilesIn and places them with placeFiles. So the rule for "which given things are pad files" exists twice, and a skipped file gets no reason in the window. I want one shared placePadFiles that takes the given files and folders as they are and returns a PlacedFiles by name. The editor then only turns its path strings into juce::File values (filesOf) and no longer filters by extension itself. I rename placeFiles to placeByListening and have it take that PlacedFiles, so listening starts from the same by-name result. whyNotPlaced then needs only the refused entry and its notHeard text.

placeByNameAndSound now receives unfiltered files, so it probably has to call placePadFiles too. That still needs a look. The single-key drop on files[0] stays as it is. A folder is still listed once, in fileDragEnter. Tests should check three things: dropping a folder with a non-audio file yields the same keys as the command line, that file is refused with a reason, and keysByName matches placeByNameAndSound's outcome.